The build number the library reports goes stale. It comes from the date on which the version source was last compiled, so an incremental build on a later day still carries an older date. I want the version record that a host reads through the loaded bundle's product services to say 3.0 with today's build date as yymmdd. It must never be an old date or the 0 the record starts with, because hosts and support rely on that number to identify a build.

Right now g_QxGetCurrentBuildNumber parses __DATE__. That value is frozen into the object file whenever version.cpp last compiled. If nothing in that file changes, an incremental build keeps the old date. I could force that file to recompile on every build, but then every build is dirty and relinks for no reason. Instead I'll have the build produce a small header defining QX_BUILD_DATE in __DATE__'s form, rewritten only when the date changes, and parse that. Builds stay incremental, and the number follows the calendar. A unit test reads the generated header back and checks that g_QxGetCurrentBuildNumber equals QxParseBuildDate of its date string.

The existing unit tests never look at what a host actually sees. So I'm adding an end-to-end test in the bundle-exports suite. It loads the bundle by path, gets the effects library and its IProductServices, and calls GetProductVersion. That call sits at vtable slot 25, after ForceUseCPU at 20 and the four operations before it. I copy the returned QxProductVersion out with memcpy and check nVersion 3 and nRevision 0. I also check that the build's month falls in 1–12 and its day in 1–31. A record that was never filled in has nBuild 0, which gives month 0, so the test catches that. This matters because the number is set by a static initialiser and must be in place before the record reaches the services.

Cleanup needs care. I release the services and then the library. The services probably still hold the library, so CanUnloadDLLNow should report false, and I assert that. Then I Detach the loader so it doesn't try to unload a bundle that still has a live reference.